The ApplicationId header exposes its private data members directly: the fendral and subclient ids and the owned Instance, KYClient and BackupSet objects. Any change to that state forces every includer to recompile and ties them to the layout. The header should expose only the public interface and keep these details private.

Today ApplicationId keeps m_fendralId, m_subclientId and three unique_ptr members (to Instance, KYClient and BackupSet) right in the class, and getAppId is inline, returning m_subclientId. So callers see the layout, and because the unique_ptrs are in the header, the pointed-to types probably have to be complete wherever the class is used. I plan to move all five fields into a private Impl struct that is defined only in the source file, and hold it through a single std::unique_ptr<Impl>. The same pattern is going through BackupSet, KYClient, KYFendral, KYApplication, Instance and Subclient, so this keeps things consistent. The destructor is already defaulted out of line, and copying is already deleted, so Impl only has to be complete in the .cpp.

getAppId stops being inline. It moves next to the other members, which now reach m_impl-> for the ids and the cached objects. The constructor builds Impl with the two ids and null pointers. I also need to check that this header includes <memory>. Tests should pin down three things: getAppId returns the subclient id given at construction, the lookups still pass both ids to Record and the sim hooks, and the Instance and KYClient pointers stay valid for as long as the ApplicationId lives.